An event written by hand into the settings file without a description, or with an empty one, is treated as removed: it never shows as a live event, and the next save drops it. Such events should stay until the user removes them. Until they have a description, the list should show them by their date.

Right now an empty description is the only thing that marks an event as removed. isLiveEvent checks EventDescriptions, removeEvent blanks the description, and SaveEventList skips any entry whose description is empty. That means an event loaded with a missing or empty t key looks the same as one the user deleted, and saving the dialog quietly throws it away. I'm giving EventList a separate EventRemoved flag for each event and carrying it through Event, appendEvent, restoreEvent and resetToBuiltInEvent. The list can be short when it was filled by hand, so it gets resized the same way EventRepeats already is. removeEvent should also refuse an entry that is already removed.

In this dialog, listItemText would give an empty label for such an event, so it falls back to the event's date. cmdOk_Click now passes the whole EventList to a new SaveEventList overload, which means the removed flags get through. The tests that cleared descriptions by hand should call removeEvent instead. One test needs to check that a description-less event loads as live, survives a save with nothing changed, and goes away only after it is removed.